Lowercasing is done by several hand-written helpers across the project. Some fold only ASCII letters byte by byte, and others call the locale-dependent std::tolower on each byte. Case-insensitive matching of playlist keys, style words, extensions, URI parts and colour names should behave the same everywhere, including with UTF-8 text.

Here, `Builder::style` lowers the written section-titles value with a `lowerCased` helper and then compares it to "roman", "upright" and "italic". That helper lives in the playlist fields code next to its own `lower` and `equalIgnoringCase`. LocalURI, the launcher and the editor each carry an ASCII-only copy. Tint, the chooser, the self-test and the player screen call `std::tolower` per byte, and that depends on the locale and may rewrite the bytes of multi-byte UTF-8 sequences. I want one shared, UTF-8-aware `Utf8::lowerCased` in a new playlists header, plus `Utf8::lowersTo` for key matching. Every copy then goes, and these call sites switch over.

In this file the change is just the include and the qualified call. The fields file no longer exports `lowerCased`, so anything else that relied on it probably needs a look. A test should pin that "ROMAN" and "Upright" still give roman and an unknown word still warns. It should also check that non-ASCII input comes back as valid UTF-8 rather than altered bytes.